When a network search finishes and its window closes, the scan's log goes with it, and the program list gives no account of what the scan did. The desktop user should see the same summary that kelvane-cli prints: in a message box, on the status line, and again later from a "Last Scan…" menu item. This should also happen when the scan was closed before its end.

Right now OnSearch runs the ScanChannelsDialog, ignores what RunScan returns, and records the merges as one undo step. Nothing about the result survives the dialog. The only place that builds a summary line ("N added, N updated, N actual" plus the silent transports) is a local ScanSummary function in the CLI's scan code. So I will move it into a shared ScanSummary header under programs, and add a StoppedScanSummary for a scan that was cancelled. The full summary applies only when RunScan returns IDOK, so the "no lock" details are never reported from a partial run. I will keep the text in m_LastScan, set it as the status text, and show a message box unless the new ShowScanSummary(false) turns that off. The CLI needs that switch, since it prints to standard error itself.

"Last Scan…" needs a menu item and a case in RunMenuCommand. Before any scan it falls back to a plain message. The existing tests that count messages (Linux DVB unplug, Qt scan) must now expect the summary. A new end-to-end test should check the message box, the status line and Last Scan after a full scan, and check the "closed before its end" text, with the row count unchanged, after a cancel.